On high-density screens the splash window's picture is drawn from a single low-resolution image, so it looks blurry next to crisp text. The splash should show a sharp picture on any screen density, and stay sharp after the window moves to a screen with a different scale.

Today TSplash creates a plain QLabel and sets its pixmap once from Picture(":/pictures/splash.png"). That is one bitmap at one density. On a screen with a device pixel ratio above 1, Qt scales it up, and it stays at that choice even if the window lands on another screen. The project now has presentation/chrome_pictures.h. Its TChromeLabel takes a path, picks the variant that fits the current ratio, with @2x and @3x files next to the plain one, and picks again when it is painted at a different ratio. So I swap the QLabel for TChromeLabel with the splash path and drop the explicit setPixmap call.

The geometry of 201×151 stays as it is. The WA_TransparentForMouseEvents attribute still applies, because TChromeLabel is a QLabel. The about and highscore dialogs get the same treatment. If the splash picture is missing, ChromePixmap is documented to give an empty pixmap. A test should check that the label is a TChromeLabel and that at a ratio of 2 it shows a pixmap whose devicePixelRatio is 2.